Scripts can duplicate nods with no bound on how much memory the copies take. Only the number of created nods is limited, so a few large copies can exhaust memory. Copies' image bytes, across all scripts, should be bounded while scripts hold them. A copy that would pass the bound should not be made, and a script warning should be emitted instead.

Today the root's AddCreatedNod keeps one reference to each nod a command creates and calls script::HoldCreatedNod, which counts only holders against kMaxCreatedNods. CSystemCmdDuplicateNod::Run checks MayCreateNod and then calls DuplicateNod. Nothing looks at the size of what is copied, and a copy takes roughly ten times its image in memory. The count bound therefore does not limit bytes. I want a byte budget charged per copy. It should be kept beside the per-nod text charges and given back when the last holder releases the nod.

The charge has to be checked before the copy exists. So DuplicateNod receives a callback that sees the image size and can refuse the copy. Checking afterwards would already have spent the memory. The run then passes those bytes through AddCreatedNod, which takes a defaulted u64 bytes parameter so other callers stay unchanged, and on to HoldCreatedNod. Two cases still need a look. The root itself is not held and so is never charged. A nod that is already held returns before HoldCreatedNod, so its bytes are not counted twice. When a copy does not fit, the run should return without the "Unable to duplicate nod." warning. Tests should pin down three things: a refusal at a small budget set through SetMadeBudget, the exact warning text, and that MadeBytesAlive returns to zero after release.